The search page's own state is kept in the app-wide state object: the paging offset (`search_first`), the service filter the search button last chose, and the address last right-clicked in the results list. Any part of the program can reach these fields, so what belongs to the search page is mixed in with unrelated state. The search page should own this state itself and free its strings when the program exits. The search tests should check the offset and the remembered address on that page's state, not on the app's.

Today `install_search` is passed to `start_app` as the installer, and it returns nothing. Inside, it builds a shared `SearchSession` that holds the page's controls and its load generations. The click handlers and the paging workers capture that session. The page's other state lives in `app.state`. The search click writes `site_filter` there, `start_worker` copies it from there into the `SearchQuery`, and the right-click handler writes `selected_link` there for the two "搜索菜单" items to read. The tests follow the same path and read and write `app_->state.search_first` and `app_->state.selected_link`.

This is a problem because the session is already the object whose lifetime matches the page and its workers. Only the search page uses these three fields, yet they sit beside everyone else's state in `AppState`. The same clean-up is happening for the catalog and board pages, where each install function now hands back its own state object. Search should do the same.

So I'll move `search_first`, `site_filter` and `selected_link` onto `SearchSession` and have `install_search` return the session. The paging workers move `search_first` forward from worker threads while the tests read it, so it becomes an atomic `int32`. The two strings are touched only on the UI thread. Workers get their own copy of the filter in the query, which is why that copy exists. I could instead leave the fields in `AppState` and give `App` an accessor into the page. But that would keep `App` aware of search internals. Returning the session from the installer keeps `App` out of it and matches what the catalog and board installers are getting. Since the strings no longer sit in `AppState`, whatever freed them at exit won't reach them anymore. So I'll register a hook on `app.hooks.exit` that swaps both strings with empty ones, which releases their memory.

In this test file the fixture can no longer pass `install_search` directly. It passes a lambda that calls `install_search` and stores the result in a new `session_` member. The lambda presumably runs during `start_app`, before `ASSERT_TRUE(app_)` and before the controls are built. I should confirm that, because if it runs later, `session_` could still be null when a test reads it. `session_` is assigned in `SetUp` and not in a constructor initializer, so where it sits in the member list doesn't affect whether it is set in time. The test that starts a second app of its own needs a local `session` captured by reference in the same way, and its final check reads `session->search_first`.

The assertions keep their meaning; only the object they read changes. The step test compares `session_->search_first` after each button press. The page-kinds test seeds the offset with 11 by writing through the session, and it assigns to the atomic the same way. The menu test checks that `selected_link` holds the row-3 address after the first right-click. After the row-4 click it holds the row-4 address, and that address survives a new search and a right-click on a row that doesn't exist.

Beyond this file, `start_worker` and `search_clicked` have to use `session->site_filter`. `result_right_clicked` takes the session instead of the controls. The menu handlers capture the session. The comment on `SearchQuery` should say the filter comes from the session. I also need to remove the old fields from `AppState` and fix any other reader. A test that runs the exit routine and then finds both strings empty would pin down the new hook, like the selected-row test on the catalog side.